The main window's design table is reachable only through an accessor function defined in a separate source file and built on first call. The dialogs are moving to constant design tables. The main window's design should also be plain constant data, readable at compile time by the window and by tests.

Today Window1.h declares window1Design(), documented as 876 x 595 with 29 controls, and its header comment says the window is built from a design table in Window1Design.cpp. Elsewhere, design tables are becoming constexpr data. The wait dialog now keeps its controls in a constant array with named design-name constants, and WindowDesign's controls are assigned from an array rather than an initializer list. A main-window design that only exists behind a runtime accessor no longer fits. A constexpr table has to be visible where it is used, so I'm moving it into a header, including that header from Window1.h, and dropping the accessor declaration rather than keeping it as a wrapper.

The header comment needs to point at the new design header. Every caller of window1Design() has to switch to the constant. The opening test, for example, compares the first title change against the design's title, and that check should still hold unchanged. I should also check that the size and control-count facts from the dropped comment still appear next to the table.